Several test fixtures repeat the same steps to start an examination in single notes and answer its questions over MIDI. The RequestBound test has its own copy too. That setup should live in one shared place, so each test states its intent in a few lines and stays consistent with the others.

Right now the RequestBound test for an examination that cannot report does the whole setup inline. It calls useLesson with the "22" lesson, selects MENU_SINGLE and MENU_COMPETITION, runs ticksFor(6500), then loops twice over waitForNote and feeds each note's EchtMidi to SpielFenster::EmpfangeNote. CodeServerRoad's passAnExamination repeats the same sequence, and InformationWindow keeps protected startExamination and answer helpers for it. The copies have drifted: InformationWindow and CodeServerRoad assert AktGrade is Pruefung after the countdown, but this test does not.

I'm moving startExamination and answer up into ExerciseTest and removing InformationWindow's protected copies so the three fixtures share them. Here the test becomes startExamination plus two answer(true) calls. That also gains the Pruefung check. The test should still pin down that the silent code server does not stall the result beyond the bound, measured over the same up-to-200-tick loop.